Today the audio channels tool (mono/stereo) carries over the source's extras only as a plain set of ffmpeg arguments. It cannot take a step after ffmpeg writes the result, so metadata that needs finishing may go missing from the output. The channels tool should keep what the source had, the same way the trim, normalize and bleep tools do.

Right now AudioChannelsWork::args takes a ToolArgs::Extras from engines/media/toolargs.h and passes it straight to AudioWrite::filtered. In channels(), the kept value from AudioWrite::kept goes only into the argument builder. ToolRun::write is called with no after-write step. The other audio tools are moving to a richer AudioWrite::Kept, which also supports a finish pass on the temporary output. So this header should declare args against AudioWrite::Kept and include tools/audio/shared/audiowrite.h in place of toolargs.h. If it kept the old type, it would no longer match the .cpp or AudioWrite::filtered.

In channels() itself, I pass an empty past-the-end message and a finishing lambda that calls AudioWrite::finish(kept, temporary, job). That mirrors normalize and bleep. Other code that uses AudioChannelsWork::args, the self-check in particular, probably needs a look too. A test should convert song.mp3 to mono and check that the output keeps the source's cover and tags once the finish step has run.